The interpreter's combined-instruction path already saves dispatches for common sequences, but some frequent hot patterns still cost one dispatch per word. Member reads on `this`, on a duplicated value, or on a global table go unfused. Returning a local goes unfused. A `line` only folds into a following combined instruction, not a plain one. A loop's back jump always dispatches once more before the loop head runs. I want these cases to take fewer dispatches. Programs must behave exactly as they do when combining is off, including fallbacks on non-table operands and line hooks seeing every line.

Today the handler space is laid out as plain opcodes below BC_COUNT, then the combined handlers up to GM_EX_COMBINED_END, then a mirror of the combined range shifted by GM_EX_LINE_OFFSET for line variants. GM_EX_COUNT is GM_EX_COMBINED_END plus that offset, and it must fit in GM_EXEC_HANDLER_BITS, currently 10. The builder's only post-pass turns a `line` in front of a combined word into its line variant. A `line` before a plain instruction always takes its own dispatch. So does every `jump`, including the back edge of every loop.

The new patterns are cheap to recognise in the builder's Combine switch. PUSHTHIS then GETDOT becomes TDOT. DUP then GETDOT becomes DDOT. GETGLOBAL with a string name then GETDOT becomes GDOT. GETLOCAL then RETURNVALUE becomes LRET. TDOT, DDOT and GDOT fall back when the object is not a table. On a table they read the node and fall back to the table type variables when the node is missing or null, probably matching GETDOT for plain tables. LRET pushes the local and continues as RETURNVALUE, so I need a way to go on as a plain opcode. In the switch build that means setting op to BC_RETURNVALUE and redispatching. In the label build it means a direct goto. GM_EXEC_OTHERS gains four entries, and the record sizes go in the table comment.

For line variants of plain instructions I append a block of BC_COUNT handlers at GM_EX_LINE_PLAIN_FIRST. The `line` word holds that base plus the opcode. Without a hook it steps 4 bytes and jumps to the plain case. With a hook it behaves as an ordinary `line`. A `line` followed by another `line` is excluded, since a `line` variant of itself is pointless. Jump variants sit at GM_EX_JUMP_OFFSET, which is twice the line offset, past the line range. The jump word is the target's word plus that offset, so the handler has the target's record and can run the target's instruction right after jumping.

That forces EXGOTO to change. Subtracting one fixed offset no longer recovers the base handler, because op may come from the line range or the jump range. So it masks the handler bits and writes the base handler number back. The total count now exceeds what 10 bits give, so GM_EXEC_HANDLER_BITS goes to 11, and the static_assert keeps that honest.

Edge cases in the builder. A jump is only rewritten if its operand is 4-aligned and in range. Its target must also be an instruction start, found through a new index from offset/4 to instruction. Otherwise I could copy a record word or an operand. Jumps are processed before `line`s, so a jump onto a `line` sees a plain BC_LINE and is left alone, while the `line` itself still becomes a variant. Doing it the other way round would leave the jump alone too, since a line variant's handler lies at or past GM_EX_COMBINED_END. Both passes go under g_combining so nothing changes when combining is off. The semantic tests should add programs that hit each new path with every operand kind. They cover a global table member read, `this.x` through a method and through a plain function call where `this` is not a table, a compound member assignment for DDOT, and a while loop with break whose back jump lands on a combined compare. Each must print the same with combining on and off.